The results panel shows each answered letter's right or wrong mark squashed out of shape. Its image controls are 720 x 570 twips, but they reuse the square answer pictures and stretch them. The marks should appear undistorted, drawn to the panel's own proportions.

Today the header lists only kTickPicture and kCrossPicture, next to the smile and frown. The form design gives every Ima control the tick picture at 720 x 570 twips. markRight and markWrong hand Imy's and Imn's pixmaps to showInResultsPanel, and an image control stretches its picture to its own size. A square 32 x 32 mark therefore comes out flattened. I could scale or letterbox at draw time, but then the control would no longer simply fill itself with its picture. Instead I am adding panel-shaped resources and declaring their paths beside the existing marks. Form1 loads them once into member pixmaps, so QPixmap moves from a forward declaration to a full include. The Ima design entries refer to the panel tick.

The asset tests need real pixel sizes. The answer marks and faces should be 72 x 78, and the panel marks 48 x 38, with @2x copies at double size. A new test walks form1Design's image controls and checks that each picture's aspect ratio is within 3% of its control's. It also requires more than 28 images, so that an empty loop cannot pass. The contest tests should expect the panel files. Their comparison helper converts the expected image to the shown format and rejects a null image.